When a parse produces a very large number of tokens, the buffer that collects them during the parse is much larger than the list it finally becomes. Every pending token is kept as a full shared text, even though nearly all of them are just a slice of the input being parsed. On big inputs this makes peak memory during parsing far higher than it needs to be, and it can cause allocation failures. Memory use while collecting tokens should stay close to the size of the resulting token list. Behaviour and results must not change.

Today the token buffer stores whole SharedText objects. It starts with an inline array of 16 and then grows with malloc/realloc, relying on SharedText being movable by raw bytes. It can hand its heap block straight to TokenList::adopt. The memo code reads tokens back through data() and a pointer range. Each entry is a full SharedText, and for the common case of a view into the parsed text that is far more than is needed to describe it.

Almost every token pushed is a non-owning view into the text the outermost parse runs on. So I give the sink that text's base pointer and length at construction, and store such a token as an 8-byte slot holding a 32-bit offset and a 32-bit length. Anything else, such as an owned text or a record's text, goes into a separate side array of SharedText. Its slot then records the side index and a sentinel length of UINT32_MAX. The sentinel cannot collide with a real span, because no span that long is kept. If a span of exactly that length ever arrives through push_span, I route it to the side array as a view. push() decides which kind a token is: it must not own its bytes, and its data pointer and size must lie within [base_, base_+base_len_]. I write the bounds check as subtractions so that nothing overflows.

I could make the buffer generic or compress SharedText itself. That would affect every user of SharedText, though, while the sink is the only place where the spans' common base is known. Keeping the side tokens in their own array means truncate still destroys only the side entries, in LIFO order. The side entries are always pushed and popped in the same order as their slots, so decrementing side_size_ whenever a popped slot is a side slot keeps the two arrays consistent. That preserves the rule that a failing call leaves the buffer as it found it.

Other code needs to follow. The sink can no longer hand over its block by adoption, so take() builds a TokenList by pushing at(i) for each slot. That is a copy, but the list is what we end up with anyway. Callers of data() have to move to index-based access. I add bytes(i), length(i) and at(i), and I change the memo insertion to call store_tokens with a count and a per-index getter. The failure path passes a getter that returns the message. store_tokens then needs that new signature, and any other construction of TokenSink has to pass the parsed text, so I need to find and update those call sites. Raising the inline count to 32 costs the same stack space, since slots are small. grow_side starts at 8 and treats going past UINT32_MAX-1 as bad_alloc, so a side index never equals the sentinel.

For edge cases I check an empty token at the very end of the text, where offset equals base_len_. The check uses <= so it stays a span. A view into some other buffer that happens to sit next to the base must go to the side array. So must an owned token whose bytes lie inside the text's range, which is why owns_bytes is checked first. I also check that the destructor frees both arrays.

Tests should check several things. A parse yielding many tokens returns the same list as before. Backtracking over a mix of span and side tokens restores the sizes correctly, and later tokens read back correctly afterwards. Memoized results, both successes and failure messages, round-trip unchanged. An owned token pushed among spans keeps its own bytes.